The express page asks the database itself whether the year's urgent table already holds figures before a fill replaces them. The page should not carry raw SQL. This check belongs with the other express-table logic, so that it can be reused and tested without the UI.

Right now ExpressPage::fill runs its own count query through scalar, from store/sql.h. It counts rows of "2TP_EXPRESS" for the year where EMISSIONS <> 0. If the count is above zero, it asks the user with Dlg::askOkCancel before calling fillExpressTable. That is the only reason the page includes the SQL header. The table layout leaks into the UI, while fillExpressTable, next to it, already keeps that knowledge in the core express code.

I'll move the query into a core function, expressTableHoldsFigures(data, idYear), declared beside fillExpressTable. It keeps the same condition: a count greater than zero of non-zero EMISSIONS for that ID_YEAR. The page then calls it and drops the store/sql.h include. The confirmation text and the early return when the user cancels do not change.

A test should pin down a few cases:
- An empty year gives false.
- A year whose rows all have zero emissions gives false.
- One non-zero row gives true.
- Rows from another year are ignored.